The desktop window title hard-codes "v1.4", while the command-line tool reports its version from a build-time value, so the two can disagree after a release bump. Both programs should show the same version from one place, so the title never goes stale.

MainWindow::startUp builds the title by joining "Taskloom " with a literal "v1.4", so every release needs a manual edit here. The CLI main sets its application version from a TASKLOOM_VERSION macro instead. With two sources, the GUI and CLI can report different versions, and the literal is the one that gets forgotten. I want a single definition that both include, exposed as a plain character constant in the taskloom namespace, and read here as Version. The unqualified name probably works because this code already sits in that namespace, but that is worth confirming. A typed constant in a header seems better than keeping the macro: it is visible to the compiler and does not depend on every target passing the right define.

The title keeps the "Taskloom v" prefix, so the constant must not carry its own "v", or the title reads "vv". QString::fromLatin1 assumes the version is Latin-1 text, which is fine for version numbers. The CLI switches to the same constant, and any build code that still defines TASKLOOM_VERSION probably needs a look or cleanup. A test should check that the window title equals "Taskloom v" plus the constant, and that the CLI's --version output reports the same string.